Data-aware controls that show several records at once, such as a grid, have no way to read a field's value in another record without moving the dataset's cursor. They also cannot format an arbitrary value the way a field formats its own value. Two smaller faults sit in the same area. When the filter text or the Filtered flag changes, attached controls are told about it before the dataset reports that it is at the start. Edit can also begin from a stale cached copy of the row rather than what the database holds now.

Today `TField::AsString` reads `Value()` and formats it in one body, so the only way to get display text is through the current record. To paint rows other than the current one, a control would have to move the cursor. That fires data events and disturbs everyone else linked to the dataset. I'll split the formatting into a const `TextOf` that takes a Variant, and have `AsString` call it. On `TDataSet` I'll add a read that takes a 1-based RecNo in cursor order and a field, and leaves the cursor alone. It returns Null when the dataset is inactive, the field is null or belongs to another dataset, or RecNo is below 1 or above `InternalRecordCount()`.

For the current record in dsBrowse, the read uses `GetFieldData`, so it agrees with what the field itself shows. For any other record, or any other state, it fills a temporary vector sized to `FFields` through `InternalFetch`. That call needs a `const_cast`, because the engine fetch is not const. If the field's index falls outside that vector, the result is Null rather than an out-of-range read.

In `SetFilter` and `SetFiltered`, the code calls `Reposition(0, true)` and then sets `FBOF`. But `Reposition` sends `deDataSetChange` before that assignment, so links react while BOF is still false. Patching the order in both places would duplicate logic. Instead I'll add a protected `RestartAtFirst` that does the whole job before notifying: it sets `FRecIndex` to 0, or -1 on an empty list, sets BOF to true and EOF to true only when the list is empty, and invalidates the buffer.

`Edit` claims to edit what is in the database now, but it only drops the dataset's buffer. The engine can still serve its own cached copy of the row. Calling `InternalInvalidate(FRecIndex)` first makes `CurrentRecord()` refetch the row.

A test should open a five-row joined query and read record 2's name ("jones") and record 6 (Null). It should then check that `RecNo()` is still 1, so the read never moved the cursor.